TcpSocket's ownership rules (closing on destruction and handing the socket over on move) are written in the Windows socket source rather than shared. Every platform should behave the same way without each one carrying its own copy, and the Windows file should keep only what is truly Windows-specific.

Today this Windows file defines three things for TcpSocket. The destructor calls Close(). The move constructor takes fd_ through std::exchange and leaves -1 in the source. Move assignment closes its own socket first, then takes the other one's fd_, and it guards against self-assignment. None of this touches Winsock directly. It depends only on fd_, on the -1 sentinel and on Close(), so it is platform-neutral logic sitting in a platform file. I am moving it to one shared definition, probably in the header or a common source. Only Connect, Close and the other Winsock-bound members stay here. With that gone, the <utility> include has no remaining use in this file and can go.

I must make sure the shared definitions exist exactly once, or the build breaks with duplicate or missing symbols. The semantics must not change. A moved-from object holds -1, Close() must treat -1 as a no-op, and self-move must leave the socket open. A test should pin down all three. Destroying an owning socket closes it. Destroying a moved-from socket closes nothing. Move-assigning onto an open socket closes the old connection.